Opening a workbook can run out of memory from a small part: a part made of many tiny elements costs many times its text once parsed. Today nothing bounds the memory that parsed parts take. A workbook whose parts would exceed a set total should fail cleanly as too large instead of exhausting the server.

Today XmlPart::load hands the buffer to pugixml's load_buffer_inplace with no bound on what the DOM allocates. The package limits cover inflated entry sizes, but a part's DOM runs to about ten times its text, so a zip under those limits can still cost gigabytes once parsed. The header gets a ParseBudget class scoped to the calling thread. I count the parser's allocations through pugi::set_memory_management_functions with thread-local counters, and I count each block by malloc_usable_size so that frees need no header. A block allocated before counting began can then be freed like any other. I chose this over estimating from text length, because the ratio depends on element density.

When an allocation would go past the limit, it returns null and pugixml reports status_out_of_memory. I map that to TooLarge before the generic MalformedPart check. Frees can happen on another thread, so the count saturates at zero. Document has to pass the remaining budget out of maxParsedBytes, add used() after each part, drop a part that failed as too large, and keep TooLarge when the content types fail. Nested budgets are not supported. A test should show that a small part with dense elements fails as TooLarge under a low limit, that parts within the limit still load, and that close resets the total.